The main window's class and header still carry numbered form names, Unit1 and TForm1, and its sibling windows and step screens are numbered the same way. Nobody can tell from the name which window is which. Test code that builds the main window, steps through its pages or checks its port names reads as noise. I want the main window, and the other numbered windows and screens, to have names that say what they are. Nothing the program does should change: not the window size, not the pages, keys or messages. The only difference should be in how the code reads.

This test drives the main window through its lessons. It includes Unit1.h and builds a TForm1 in almost every slot. It uses the static TForm1::PageCount to bound its page-visibility loop and calls the static TForm1::PortNameFor in the port-name check. The rest is behaviour: a fixed 780×560 size, PageCode and VisiblePage starting at 0, the geometry of PageHost and Memo3, the key walk, the function keys, the pressed look of the picture buttons, and the error box when the background picture is missing. None of that depends on the class's name. The only problem is that "Form1" and "Unit1" say nothing about what is being tested.

The new header is MainWindow.h and the class is TMainWindow. The other numbered units follow: Unit13 becomes TransferProgressWindow, Unit15 becomes SettingsScreen, Net_Message becomes MessageWindow, and Unit6 and Unit7 become Step7Screen and Step5Screen. The numbers do not match the step order, which is one more reason to get rid of them. In this file the change is mechanical. I swap the include and replace every TForm1, both the variable declarations and the qualified static uses, with TMainWindow.

I could keep TForm1 as a typedef or using-alias so callers could move over one at a time. That would leave the meaningless name in use and make the code say the same thing two ways. Every user is inside the project, so renaming outright and fixing each reference is cleaner. The compiler will flag any reference I miss, which makes a clean break cheap.

The runtime names are the part to be careful with. These tests find children by object name: Image6, Image4, Image8, PageHost and Memo3. The new constructor still sets the window's own objectName to "TForm1", and its picture table keeps the old child names such as Image8, Image10, Image11, Image5 and Image1 through Image4. So every findChild lookup here should still resolve, and anything else keyed on the object name is untouched. I am not renaming object names in this change. That would be a behaviour change and belongs in a separate step, with the tests updated for it.

Other files move with this one. The layout test that builds all four windows and presses F8 PageCount − 3 times needs the new class names, and so does the work-keeping test. Its Lessons helper casts pages to TStep5Screen and TStep7Screen, and its test body calls TMainWindow::KeptWorkQuestion. The build description probably lists the old unit sources and headers, so it still needs a look to make sure the renamed files are compiled and the old ones are gone.

No new assertions are needed. The existing checks are what prove the rename is neutral: the size, the starting page and the hidden pages, the two geometries, the key behaviour and message boxes, and PortNameFor. PortNameFor must still map 0 to "com1" and 3 to "com4", and must return the given name unchanged for 7 and −1. If every one of these passes unchanged under TMainWindow, the rename has changed nothing a user can see.